Write fault injection does not behave like a real failure. When a test injects a disk-full error into a file write, the write should end the same way a real full disk does: as a short write that the caller reports. Any other injected error should still throw. Without this, tests cannot reach the full-disk path of saving a file.

Today File::Write takes its injection through CountCall(Op::Write) and only uses the result to cut the requested size. That helper probably turns an injected platformError straight into a throw. A real ENOSPC or EDQUOT from write(2) does something else: it breaks out of the loop and returns the bytes written so far, so the caller sees a short write. An injected disk-full therefore throws where a real one would not, and the short-write handling never runs under test.

I want one rule for both sources. A small WriteFailed(error, done) keeps ENOSPC and EDQUOT as a short write returning done, and calls Fail for everything else. This relies on Fail not returning. File::Write takes the injection from detail::NextCall instead. If platformError is set, it returns WriteFailed with zero bytes done; otherwise it cuts the size as before. The errno branch in the loop calls WriteFailed too, and EINTR still retries. The Windows File::Write needs the same change with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Tests should check three things: an injected ENOSPC or EDQUOT returns 0 and reaches the caller's short-write report, any other injected errno throws, and a plain Cut still shortens the write.